The menu bar's shared state lives in process-wide globals keyed by free-form item name strings. Handlers, enabled states, check marks and submenu fillers are all looked up by those strings. A typo in a name fails silently. Tests leak wiring into one another and have to undo it by hand. Nothing confirms that every command actually has an item on MenuBar1.

I want menu commands to be a fixed, named set, with one item per command on the bar. I want the shared state to belong to an owner that the windows are given, not to globals. Then separate setups, including tests, stay independent, and a bar that outlives its owner does nothing when triggered.

Right now `InstallMenuBar` builds a bar from a table, either MenuBar1's or a test's, under a given bar name. Everything the bars share sits behind free functions keyed by item names such as "TestSaveAs" or "ScriptToolsProtectMap": `SetMenuCommand`, `SetMenuItemEnabled`, `MenuItemEnabled`, `SetMenuItemEnabledOn`, `SetMenuItemChecked`, `MenuItemChecked` and `SetSubmenuFiller`. That state is global. The test table has to invent names of its own so it doesn't collide with MenuBar1, and `checkMarkIsSharedAndFlippedFirst` ends by clearing its handler so the next test doesn't inherit it. On the application side, `MainWindow::instance()` is a lazily made singleton, and the wiring code keeps its own string constants for the items it touches. I can see the same thing in `MainWindow`'s `kUndoWriteItem` and `kProtectMapItem`.

The root cause is that a command's identity is a string and its state has no owner. I'll replace both. A `MenuCommand` enum names every command, and `MenuCommandName` maps each one to the object name its item or submenu carries, so UI lookups by name keep working. A `MenuRouter` instance owns the handlers, enabled and checked state, fillers and per-window enabling, and it installs bars with `installBar`. Its default constructor builds MenuBar1. A second constructor takes a table and a bar name for tests. Table helpers like `Item`, `CheckItem` and `FilledMenu` take a `MenuCommand` instead of a string.

I considered keeping the string keys and only moving the state into an object. That would still let a misspelt name register a handler for nothing. An enum also gives me `kMenuCommandCount`, so I can check coverage. The cost is that a test table can no longer invent commands. It has to borrow real ones, so `kTestBar` reuses `SaveAs`, `BackUpBeforeFirstWrite`, `OpenRecent` and `ProtectMap` under its own labels. I'll alias them as kSave, kWrap, kRecent and kProtect so the tests still read in terms of what they exercise.

The edge case that needs care is lifetime. A window can outlive the router that made its bar; in the test, a window moves out of a scope where its router dies. The bar's actions must not call back into freed state, so triggering an orphaned bar has to do nothing. I'll pin that in `handlerKnowsTheWindowUsed`. The other behaviours carry over unchanged:
- the handler receives the window it was triggered from;
- bars installed later pick up the current handler, shared enabling and check marks;
- an item is enabled only when both the shared state and the window's own state allow it;
- a check item flips before its handler runs;
- a filler runs on every opening and leaves the submenu empty once cleared.

Each test now builds its own router, so the trailing cleanup goes away.

Beyond this test, the singleton goes. `MainWindow` takes a `WindowContext` that carries the router, and calls `installBar` and `setEnabledOn` for SaveAs on it. `WireCommands` reads the router from the window's context and sets handlers by enum. `isWriteHistoryKey` can ask the router for the UndoWrite and RedoWrite shortcuts instead of searching the bar for actions. The main-window test fixture probably becomes an object holding the dialogs and a router. Other callers of the old free functions still need a look.

For tests, `menuBar1Order` keeps its per-menu order check on a default router. A new test walks every `MenuCommand` and requires exactly one QAction or QMenu on MenuBar1 with that command's name, so a command missing from the table, or listed twice, shows up. The table-driven tests check the bar's object name and the orphan case, and otherwise assert the same behaviour through the router.